The single-key config string getter and setter carry their own copies of the read, lookup and write logic, separate from the path-based string accessors. The two code paths can drift apart in how they treat null, non-string or missing values. Make single-key string access behave exactly like a one-element path lookup, so the rules live in one place.

Right now getConfigString wraps its own lambda in guarded. It reads the config file and returns false for a null config or a missing key. It assigns the value if the member is a string, clears it if the member is null, and fails otherwise. setConfigString likewise reads for change, assigns config[key] and writes the file back. The path-based variants, getConfigStringByPath and setConfigStringByPath, probably do the same work for nested keys. That makes these bodies a duplicate that has to be kept in step by hand. I'll keep the empty-key guard and delegate both functions with StringList{key}, rather than pulling the lambda out into a shared helper, because the path functions already are that helper.

What I need to check is that the path versions really match the current single-key rules. Null must still clear the value, a non-string must still return false, and a missing key must still return false. They should be wrapped in guarded too. A one-element path should also write a top-level key, not some nested form. Tests should cover get on a string, on null, on a number and on a missing key, plus set followed by get, all through the single-key API.